Each locale's conventions are spread across separate lookups today. Number symbols sit in the locale table, while currency and percent conventions and the date record are found elsewhere by name. A locale can therefore be only partly described, and nothing catches it until a formatter asks at run time. I want each of the 21 locales described completely in one place: number symbols, currency symbol and placement, minor digits, percent spacing and its date record. Adding or checking a locale should mean reading one row. Formatted output should follow each country's usage.

The locale table is currently a `std::array<LocaleData, 21>` whose rows carry only a five-letter name and one of three `NumberSymbols` styles: period-comma, comma-period, or comma with a no-break space between groups. Anything else a formatter needs comes from a side lookup. The percent formatter calls `moneySymbolsOf(locale)` to learn whether a no-break space goes before `%`. Date code calls `findDateLocale(locale)`, which may return null and whose `DateLocale` repeats the locale name in its own `name[6]` field. Because of this split, nothing at compile time ensures that a locale in the table has currency or date data. The date side has to be searched, and the search can fail.

I'll fold both into the row. `LocaleData` gains a money part and a date part. The money part holds the currency symbol as up to four code units, whether the symbol comes first, whether it is spaced, a third flag that only nl_NL sets, the count of minor digits, and whether percent is spaced. The date part points at that locale's date record. The date file then stops searching and instead exports one named constant per locale, `kArSdDates` through `kZhTwDates`. The row refers to those constants directly, so a missing record becomes a link error rather than a null at run time. I prefer this to keeping `findDateLocale` and asserting that it never returns null, because the assertion would only fire on the path that happens to be exercised. `DateLocale` no longer needs its name. The date header also stops including `locale_data.h`, which prevents a cycle now that this file includes `date_data.h`. I'm switching the table to a plain array with deduced size, so the literal 21 no longer has to agree with the row count.

The symbol data needs care. The euro is U+20AC, yuan U+00A5, the full-width yen U+FFE5, won U+20A9, shekel U+20AA, rouble U+20BD and tenge U+20B8. The Sudanese and Syrian pounds are spelled in Arabic letters with periods, four units each, which is probably the widest entry and sets the array's minimum size. Arabic texts get no direction marks. Minor digits are 0 for ar_SY, ja_JP and ko_KR and 2 elsewhere. en_US, es_MX, zh_CN, zh_TW, ja_JP, ko_KR and nl_NL put the symbol first. Percent is spaced for cs_CZ, de_DE, es_ES, fr_FR, ru_RU, sk_SK and sv_SE. I'll record all this in the comment above the table so a reader can check the code units without a chart.

`kNoBreakSpace` is currently defined locally in this file, in the money formatter and in the double parser. I'll move one definition into a shared header, probably `locale_data.h`, since `kCommaBlank` here still needs it. The local copies then go. The percent formatter reads `locale.money.percent_spaced` instead of calling `moneySymbolsOf`. The date formatters and parsers that call `findDateLocale` or `allDateLocales`, or read the old `medium_date` and `long_date` fields, need a look and adjustment.

The date records live in another translation unit, and the table must still initialize statically. A reference or pointer to an extern const object is an address constant, so that should hold. Still, the table stays `constexpr`, and I need to confirm this compiles on every toolchain we build with. `nameMatches` and the lookup by name stay as they are.

Tests should pin down that every row has a date record with the expected patterns. They should check one currency format per placement style, for example en_US symbol first and unspaced, de_DE trailing and spaced, nl_NL with its extra flag, and ja_JP with zero decimals. They should also check that percent output carries a no-break space exactly for the seven spaced locales.